Several source files break the project's formatting: some lines run past the column limit the rest of the code keeps to, and the include groups are laid out inconsistently. The sources should match one consistent style so reviews show only real changes.

In the URL-opening code, the `CoInitializeEx` call with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` sits on one line that is longer than the width used elsewhere. A blank line also separates `windows.h` from `objbase.h` and `shellapi.h`. The same long lines appear in the in-place control, the connection point and upload object, and the Schannel credential code. I would rather run the formatter over the whole tree than patch one spot, so every file ends up agreeing with the configuration. The only edits are line breaks and the removed blank lines. The call, its flags and the thread logic stay exactly as they are.

The risky edge is include order. Once the blank line is gone, `windows.h` shares a block with headers that depend on it. The Schannel file also needs `SCHANNEL_USE_BLACKLISTS` defined before it. A formatter that sorts includes could move `windows.h` after the others, so I still need to check that sorting is off or that `windows.h` is pinned first. The check afterwards is that everything builds as before and that a second formatter run changes nothing.